Two designer tests, the layout gesture test and the print-path test, each build the sample value report by hand. Each reads the bearing-seat sample measurement, turns on value-cart printing, sets up graphic state and a holder form, then calls the report printer. The setup should exist once, so that a change to how the sample report is made is done in one place and both tests stay in agreement.

Today ComposeValueReport in the gesture test and PrintValueReport in the print test repeat the same steps. Each declares a MeasurementContext and uses ReadOvalixBytes to load samples/bearing_seat_d40.ovx from the program folder, with EXPECT_TRUE on the read error. Each sets ProgramSettings.PrintValueCart to true, creates a GraphicState and an frmSheetsmith, and calls report::PrintReport with ReportKind::Values. The two calls differ only in the boolean after the path (false in the gesture test, true in the print test) and in the PreviewHandOff they pass. Because of this, each file also includes the measurement and report headers.

I'll add a shared test helper, designer_test::SampleValueReport(path, flag, handOff), in a sample_value_report header. It does the loading and the PrintReport call and returns the ComposeResult. Each test keeps its own hand-off struct, since the print test does its checking through it. A fixture base class would not work: the two files already use different fixtures. The helper has to keep the EXPECT_TRUE on the read, so a bad sample file still fails loudly. It also has to keep the settings, graphic state and holder alive for the whole PrintReport call. The tests themselves stay as they are, and their existing assertions on page counts and the printed PDF serve as the check.